A GTK window keeps a plain reference to the backend's event sink. If the backend goes away while the window still lives on the main thread awaiting teardown, a late close request, focus change or quit key reaches a dangling sink. Once the backend is gone, the window should stay silent and refuse to close itself.

Today NativeWindow holds a backend::EventSink& that GtkBackend::create_window produces by dereferencing its own m_sink twice. The backend already checks *m_sink against nullptr before creating a window, so that handle can be cleared. The window, though, captures the raw sink and calls window_event or exit_requested on it in emit and on_key_press. When the backend is detached but the window is not yet destroyed on the main thread, those GTK callbacks use a stale reference. I could have the backend tear windows down synchronously, but destruction is deferred through m_loop.post, so that ordering is not reliable.

So the window takes the shared handle itself, stored as SinkHandle, and checks *m_sink before each use. In emit and on_key_press a null sink means nothing gets reported. In on_delete it returns TRUE so GTK does not close the window, because the backend owns its end. The header comment should state this. The constructor signature and the create_window call site both change, since the handle is now passed instead of the dereferenced sink. A test should clear the sink, then fire a delete event and the quit key, and check that nothing is delivered and the window is not closed.